The build flags expressions that put a string literal in front of a temporary std::string, such as "x" + times(e_acute, 196). Several download-name test cases are written that way, and the same pattern appears in production code that builds content-rule filters. The code should compile cleanly under the project's warning settings without changing behaviour: the download-name tests should still check exactly the same inputs and expected names, including the .tar.gz and long-extension cases.

The download-name tables build several inputs and expected names by prepending a literal to the result of times(), as in "x" + times(e_acute, 196) + ".tar.gz" and "a." + times("b", 300). That calls the operator+ overload taking a const char* and an rvalue std::string, which inserts at the front of the temporary. Probably the compiler's warnings, perhaps a false positive about overlapping copies in that inlined insert, fire on this form and break a warnings-as-errors build. Expressions that start with a std::string and append a literal, such as times("a", 251) + ".pdf", take a different overload and can stay as they are.

I will rewrite each literal-first expression to start from a named std::string and call append with the times() result, keeping any trailing + ".tar.gz" or + ".tar (1).gz" unchanged. I could silence the warning with a pragma, but that hides it for the whole file. Writing std::string("x") + times(...) would probably work too, but append matches how I am fixing the url-filter in document_rule_source, which builds "^" + literal_pattern(origin) + "/". Using one pattern keeps it consistent and avoids the prepend path entirely.

No expected value may change. The strings have to be byte-for-byte the same: "x" plus 196 two-byte characters plus .tar.gz as input, truncated to 118, and 116 or 115 characters in the numbered cases. The existing assertions in CleansAndShortensWhatThePageSuggests and NumberedNamesOfAShortenedNameStillFit already pin that down, so passing them unchanged is the test that matters. I should also check for other literal-first concatenations in the project.